The event-meeting generator never produces a recover and a stop arriving almost together with the recover first. Because the stop's handler runs at once and the recover waits for the default group, the recover can be handled long after the stop. That ordering is where arrival-time bugs hide, so the randomized tests should sometimes draw it. Existing seeds must keep producing exactly the events they produce today, so recorded failures and replay rows stay valid.

Today `MeetingGenerator` draws every event from the single `random_` stream. `draw` walks the cycles and picks a kind and arguments, and events advance in cycle order. No kind models two requests arriving in one order and being handled in the other. I want an event kind that stands for a recover arriving just before a stop. The harness plays its stop at once and defers its recover behind whatever blocking request holds the default group.

The obvious route is to add the new kind to the weights in `drawKind`. I won't do that. Any change to the draws from `random_` shifts every later event of every seed, and existing replay rows stop matching their seeds. Instead I give the races their own generator, `arrival_random_`. I seed it from the same seed XORed with a constant so the two streams differ. A separate pass after the main loop runs zero to two race attempts, each kept with probability one half. Each kept race gets a cycle in [1, cycles-1] and is inserted with `upper_bound`, after any events at the same cycle, so `events` stays sorted by cycle. One edge case still needs a look: with `cycles` below 2 that distribution's bounds are inverted. The new kind carries no arguments, so `drawArgs` returns an empty vector for it, like stop and recover.

The enum, the kind's name and `servedInDefaultGroup` must know the kind, and the harness must play it. A test should pin down that an old seed's events without races are unchanged. It should also check that the race events land in cycle order.